When an element is removed from the page and one of its descendants raises while it is being unloaded, the removal stops partway. The parent and any siblings not yet reached stay registered in the page, and they never receive their unload hook. Removing an element should always take the whole subtree out of the page and unload every component in it, even if some hooks raise. The caller should still get an error describing the first raise, so that the failure is reported without leaving the page in a half-removed state.

Right now `forget` walks the subcomponents depth-first and then, for the component itself, erases it from `m_components`, detaches it from its supercomponent, drops it from `m_roots` and calls `leavePage`. `removeElement` wraps the whole walk in a single `runHook`, so an `objc::Exception` from any `leavePage` unwinds straight out of the recursion. Suppose the first child raises. Its later siblings are never visited, and the parent's own bookkeeping and `leavePage` never run. They all stay reachable by ref, and their views may stay in the tree.

One `runHook` around the walk can't fix this, so I want the catch inside `forget`, around each `leavePage`. `forget` then returns `ErrorOr<void>` and keeps only the first failure. A child's error is recorded before the parent's own hook runs, because children go first. The bookkeeping already happens before `leavePage`, so a component that raises is still fully out of the page. The error uses `kPageMethodRaised` and names `component.type()` along with the exception's name and reason, which probably matches what `runHook` reported. `removeElement` can then simply return `forget`'s result.

The declaration in the header needs the new return type. The two calls in `place` already return their own creation error, so they should discard `forget`'s result explicitly. To test this, the recording component needs an attribute that makes `viewDidUnload` raise. The test puts a raising child before a well-behaved one and removes the parent. It should check that the removal fails with `kPageMethodRaised`, that none of the three refs resolve any more, that the good child's last hook is `viewDidUnload`, and that the root view has no subviews left.